The vocabulary files code depends on hooks in its own seams struct for three things: starting the autosave timer, stopping speech, and telling whether a memory transfer is running. If the owner never installs the autosave hook, autosave silently never runs. Speech and transfer state are also wired twice, once here and once in the device's own seams. The vocabulary code should run its 10-minute autosave on the device's software timers by itself, and should learn about speech and transfers from the device seams. Saving-changes text and other device texts should use the shared text numbers, not local constants.

Today DbStartAutosave clears save_due_ and then calls seams.start_autosave_timer(kAutosaveUnits) only if someone installed it. The expiry is only expected to reach autosave_expired() from elsewhere. Nothing in VocabFiles makes sure that happens, so a missing hook means no autosave. Likewise DbEraseVocabulary asks seams.transfer_in_progress, and delete_area_recordings calls seams.stop_speech. The device already has seams for those, named transfer_running and stop_speech, so the VocabSeams copies are redundant. I'll drop those three members from VocabSeams and point the callers at dev_.seams. The VocabSeams comment should then say where speech and transfer state now come from.

For the timer, I'll hold an int autosave_timer_ starting at -1. On the first DbStartAutosave I call timer_alloc. If that fails (negative), I just return. If it succeeds, I call timer_set once with kAutosaveUnits and a callback that only calls autosave_expired(), because it fires on the tick thread and must do nothing but set the atomic. After that, every call does timer_start, which restarts the same timer instead of allocating a new one each time. That keeps DbSaveIfDue's restart cheap and leaks nothing. When dev_.timers is absent, the call returns after clearing the flag. The destructor frees the timer with timer_free(&autosave_timer_) when one was allocated and timers exist. Since the callback captures this, freeing it there keeps the callback from outliving the object. The constructor also installs dev_.seams.start_autosave and dev_.seams.save_all, so other parts can reach these functions without their own hook.

The saving-changes notice switches from the local constant 89 to the shared _SAVCHG89 text id, and the local constant goes away. I need core/timers.h included. Tests should pin down several cases: repeated DbStartAutosave calls allocate exactly one timer; expiry sets autosave_due(); a start after expiry clears the flag and restarts the timer; the destructor releases the timer; and with no timers or a failed allocation there is no crash and no autosave.